While a DVD is still being opened, pressing Play again does something, although the disc already starts by itself once it is ready. Also, if Stop, Open, a drive choice or closing the window happens during the open, the player still carries on afterwards and updates the volume display and plays. Both should leave the user's latest action in charge.

Right now PlayButtonClick moves focus to the toolbar and then only asks whether FilterGraph.Active(). While PlayDVD is inside FilterGraph.RenderDVD, the graph has already been made active, so a second Play goes through the active path. That path probably looks at EndedVolume and may restart playback on top of a disc that is still opening. PlayDVD then takes whatever RenderDVD returns, calls ShowVolume and, on S_OK, PlayGraph. It never checks whether another action took over while it was waiting.

I'll make Play return right away when FilterGraph.Building() is true, since the open already ends in playback. Then PlayDVD stops when RenderDVD gives back E_ABORT, so it doesn't overwrite the display or start the graph after Stop, Open, a drive pick or closing. Two things still need a look: how the filter graph exposes Building, and whether it really returns E_ABORT when the open is cancelled. Tests should check that Play during a build changes nothing, and that a cancelled open leaves the volume display alone and does not play.